Processing a component list with many thousand files pushes the run's peak memory higher than it needs to be. Digesting the listed files keeps a second copy of every path just to find paths that are listed twice. Duplicates should still be read only once and share their digest, and the files should still be digested largest first. The extra copies of the paths should go away.

ComputeDigests deduplicates paths by putting each one into an unordered_map<std::string, size_t>, keyed by a copy of the path. From that it fills firstOf, which maps each index to its first occurrence, and unique, which lists first occurrences in list order. With thousands of entries, that map doubles the memory the paths take. I can get the same result from indexes alone. I sort a vector of indexes by path with stable_sort, so equal paths become adjacent and keep their original order. The first index in each run of equal paths is then the earliest occurrence. Each later index in the run takes firstOf from its predecessor. Because the walk goes in sorted order, unique comes out in path order, so I sort it numerically to get list order back. The largest-first ordering that follows then sees the same input as before.

A hash set of string_views would also avoid the copies. Sorting indexes needs no hashing and keeps the grouping obvious. The cost is O(n log n) string comparisons, which is small next to reading the files. Edge cases are an empty list, where the loop never runs, and a single entry. Tests should check that a path listed three times, not next to each other, is read once and that all three indexes get the same digest. They should also check that unique keeps each first occurrence.